When the camera fails to answer a read, the slider/edit/spin controls (and the plain edit/spin controls) currently show a made-up value: zero, or whatever they held before. The operator cannot tell a real reading from a failed one. These controls should show clearly that there is no reading. A spin arrow should not step from that unknown value. A typed number or slider move should still count as the operator's value and be written.

Today CSliderEditSpin::SetRange and CEditSpin::SetRange take a plain int value. The dialog code feeds them ReadInt, and ReadInt turns a failed GetParamInt into 0. A failed read is therefore indistinguishable from a real zero. SetValue also returns early when the value equals m_nValue and force is false, and OnEditCommit calls it only for a changed value, so an operator who sets the old value again writes nothing. I want each control to know when it holds no reading. In that state the edit shows ctl::kNoReading, and the trackbar and spin stay at the old value kept in range. I'll add a SetRangeRead that takes std::optional<int>. It calls SetRange with value_or(m_nValue) and then ShowNoReading when the value is empty. Keeping the old position avoids inventing a clamp target, and it keeps the existing SetRange intact for its callers.

The edge cases are in the handlers. With the no-reading flag set, a spin arrow puts the spin back to m_nValue and does nothing else, because stepping from an unread value would be a guess. A typed number commits even when it equals m_nValue. Text with no number shows kNoReading again. SetValue has to bypass its equality shortcut while the flag is set, then clear the flag. CEditSpin::SetRange clears the flag too. On the dialog side, ReadInt splits into an optional Read. Period and width count as unread when the pulse granularity is unread, and the count radio buttons stay untouched if the pulse number fails. Tests should pin down four things: the kNoReading text after a failed read, the spin arrow being a no-op, a typed equal value being committed, and the flag clearing after SetValue and SetRange.